Hiding a study window that has never been shown can misbehave. Qt may report the window as not hidden once the main window, its parent, is shown again after its other windows got native windows, as happens when a dialog of it opens. HideWindow then runs the hide work, including FormHide and media closing, on a window that was never built. Hiding an unshown window should do nothing.

HideWindow today returns early only when isHidden() is true and m_showing is false. That relies on Qt's hidden state. A study window that was never shown can still read as not hidden after the main window, its parent, is shown again, once its other windows have native windows, as a dialog of it gives them. The hide path then reads the place, runs FormHide and closes media on a window whose parts are built only at the first showing. ClosePairMedia, for one, touches Video and the player buttons, which do not exist yet. I cannot fix this by testing isVisible or another Qt flag, because Qt's own state is what misleads. So I track it myself with an m_shown flag, set at the start of ShowWindow, and return from HideWindow while it is false.

As a second guard, ClosePairMedia should return after closing m_player when Video is null. It may be reached by other paths before the first show. A test should open a dialog of the main window, re-show the main window, and hide a never-shown study window. Nothing should run and nothing should crash. A show followed by a hide should still run FormHide, including a hide requested while FormShow is still running.